When the controller drops a station's TCP connection (its server restarts, or the connection is reset), the link stays on the dead connection. Queries keep failing, and nothing connects again until the failure streak grows long enough to switch transports. On a TCP-only station that means a dozen failed cycles for nothing. The client should notice that its peer is gone and report itself disconnected. It should tell the link once that the connection dropped, so the link connects again on its next cycle rather than on every cycle while the host stays down.

Today a failed query on a connection the peer has closed returns false, and Connected still says true. PufReadAnswer then goes on querying it, and PufTransportDecision only acts once PufFailStreak passes kFailStreakLimit. So the client has to turn a refused send into a real disconnect. It should raise OnConnectStatus with false, set LastCmdRez to "Соединение разорвано.", and record the drop in a flag that the link reads and clears through TakeDrop. I use a take-once flag rather than having the decision redial whenever Connected is false. A host that stays down would otherwise get a connect attempt every cycle, while a single redial per drop leaves the existing streak logic to deal with a dead host. In the link, PufReadAnswer should stop waiting when the client is no longer connected, and PufTransportDecision should redial on TakeDrop when running over TCP, without flipping the transport or resetting the streak.

The test case I need to handle is that the first send after the peer closes may still be accepted by the system. Only a later send, after the peer's socket is gone and it answers with a reset, gets refused. So the test shuts down the peer's side, destroys the peer, and retries the query up to 20 times until Connected turns false. It then checks the message text and that the connect events are exactly true then false. It also checks that TakeDrop reports true once and false on the next call.